The RS485 status description is assembled by gluing many string pieces and number conversions together, so the shape of the sentence is hard to read and easy to break when edited. It should be written as one readable message template, and the text users see must stay exactly the same.

Right now DescribeRs485, once RS485 is on, builds its answer by chaining std::string pieces: the RTS level on send and after send from the two flag bits, then the two delays turned into text with std::to_string. The words and spaces are split across the pieces, so a missing space or comma is easy to miss. Other files do the same, or use small snprintf helpers like Ms and Hex4. I want one shared printf-style formatter in a common text header that every file uses. Writing another local snprintf helper would only add one more of these.

The output has to stay byte-for-byte the same. The "high"/"low" words go in as %s, and the delay fields are unsigned 32-bit in serial_rs485, so %u prints them as std::to_string did. Any std::string argument would need c_str(), but here only literals are passed. I need to include the new header. A test should build a record with mixed flags and non-zero delays and check the full description string.